When a stream's lines end with a lone CR, as in files written by the old Mac convention, the line reader treats the byte after every CR as part of a CR LF pair and drops it. "ab\rcd" comes back as "ab", "d", losing data. A lone CR should end the line, and the byte after it should begin the next line.

Today LireLigneFlux finds the CR in the current slice, keeps the bytes before it and skips cr + 2 bytes without checking the second one. A CR followed by anything but LF loses that byte. The fix is to skip the LF only when it is really there. The catch is a CR that is the last byte of the slice, because then the next byte is not in hand. I peek one byte past the slice size. If more data follows, I skip only up to the CR and continue, so the next slice starts on the CR and the normal check runs. If the stream really ends on that CR, I pass over it and return the line without marking it ended. That matches the documented rule for a CR that is the stream's last byte.

The header comments need new wording: the line's end is a CR, with its LF when one follows. Tests should cover:
- "ab\rcd" returning "ab", "cd";
- two CRs in a row giving an empty line;
- a lone CR ending a slice, and a CR LF ending one, using the 254-byte lines;
- terminee being true for "ab\rc".